Company database creation, update and switching, and the start-up version check, mishandle files they cannot read. Several cases go wrong:

- An unreadable Opis.pdt, Firm_Data.ini or Engine.cfg, or a bad script, can escape as an exception or be silently treated as empty.
- A damaged DBVer/Ver is read as version 0 and triggers an update request.
- A failed creation or update doesn't tell the user that everything was rolled back.
- A new database keeps the first operator's password as plain text.

Wanted: readable errors, clean refusals before anything is touched, a clear "cancelled" note in the log, hashed passwords, and a damaged version reported as a conversion error.

Today `createCompanyDatabase` calls `NtsScript::load` and builds the saved Opis.pdt and the saved version record outside any try block. If the script is damaged, or Firm_Data.ini cannot be read, the exception leaves the function instead of becoming a refusal. `SavedFile` is worse. When Opis.pdt exists but cannot be opened, it quietly keeps an empty copy, so a later `restore()` would have nothing real to put back.

I'll make `SavedFile` read through `readFileIfExists`, which throws `EInOutError` for a file that is there but unreadable. Then I'll wrap the script load and both snapshots in one try that routes `Error` to `refuse`. Because the snapshots now sit inside a try, they have to be `std::optional`s emplaced there, with references taken afterwards. This keeps the rest of the function unchanged.

`updateCompanyDatabase` gets the same treatment. The load, the workspace open and the `SavedVersion` snapshot move into one try, and the message gets the "Прекратена актуализация: " prefix so it reads like the other update failures.

Both operations roll back everything on failure. The log, however, still lists the statements that ran as if they took effect. So whenever creation is refused or fails, the log gets an empty line and `dbtext::kCreationCancelled` after `kError`. A failed script run in an update gets `kError` and `kUpdateCancelled`. Tests should compare the whole log: the operations that ran, a blank line, the error, another blank, the cancellation note.

The new-tables script writes the first operator's password as text. The Operators table should hold only a hash, so I'll call `hashPlainPasswords(d)` right after confirming the script created Operators. It goes before the version is stored, inside the same transaction, so a failure there rolls back too.

In `switchCompanyDatabase`, `aliasDirectory` reads Engine.cfg and can throw. Today that read sits before the try and would escape. I'll move it inside and hold the previous directory in an optional. After a failure, the function switches back only when the previous directory is actually known; otherwise it would switch to an empty path. `ensureDefaultDatabase` reads Engine.cfg and Firm_Data.ini in several places and returns a message string. Wrapping its body so any `Error` becomes that returned message is simpler than guarding each call.

`checkDatabaseVersion` currently prefers the database's own record. It falls back to the ini value and turns anything unparsable into 0, which looks like a very old database and prompts an update. That hides a damaged DBVer/Ver. I'll convert the installation's text first, with `databaseVersionFromText`, on every call. An `EConvertError` is rethrown with a "DBVer/Ver: " prefix so the log names the key. A stored database version replaces it only when it is non-negative. A failure to read the stored version stays silent, as it is now.

The start-up test should pin these cases:
- "abc", empty text, "22a" and "22.5" are logged as `EConvertError` containing the quoted value, and produce no update dialog.
- An older release, with or without surrounding blanks, opens the update dialog.
- In both situations the rest of the start-up continues.

The tests also need snapshot comparisons that prove a refused creation writes nothing. Those snapshots should ignore the -wal and -shm files of an open database.